Assigning a search string to the collection view controller only stores the text. The search field does not show it, so the field and the stored query can disagree. Setting the search should display the text upper-cased in the search field, while the query itself keeps the caller's casing.

Right now `setSearch` is an inline setter that assigns `m_search` and does nothing more. The search field widget never hears about the change. I'm moving `setSearch` out of the header so it can also push the text, upper-cased, into the search label. The controller needs a `searchLabel()` accessor that returns the `SearchTextField`, so tests and callers can reach it. The stored value must stay exactly as passed in. Only the displayed text is transformed. `search()` keeps returning the original string. An edge case is case mapping that changes length: "straße" must display as "STRASSE". So the upper-casing should use `QString::toUpper`, which handles ß that way, and not a per-character mapping.

The test I'm adding sets "mail straße" and pins down both things: `search()` still returns the lowercase original, and the label reads "MAIL STRASSE". While here I'm also adding coverage that the ShowTitle preference is applied. The test shows the view and checks that the title is visible. It then stores false in defaults, posts the showTitle option, advances the clock, and expects the title to be hidden.